The command-line run tests that interrupt a backup while it waits on a locked table are flaky under load. Fixed sleeps between signals let two Ctrl-Cs merge into one, or the table is unlocked before the signal has taken effect. A leftover waiting session from an earlier run can be taken for the current one. The server's trigger listing can also wait on the lock before any table is read. The tests should wait for what actually happened, not for elapsed time, and still check exactly where a cancel stops and what a second signal does.

Today WaitForTheLock polls information_schema.PROCESSLIST every 20 ms for a count of sessions in our database whose state is 'Waiting for table metadata lock'. It gives up after a minute or when the process has ended. SignalWhileLocked then sends each signal with a 100 ms sleep after it and runs UNLOCK TABLES. All of this rests on timing. Two SIGINTs sent before the program has handled the first can merge into one. A table unlocked too early gets read before the cancel flag is seen, so the run looks finished rather than cancelled. A slow machine breaks both assumptions.

I want each signal to wait for its observable effect. For the first Ctrl-C, the program writes a cancel notice to standard error, so I can peek at stderr for "\nCancelling: " without consuming it, so that Run still collects the full output. I switch the read channel to stderr, peek, and switch back to stdout. Any later signal should end the program, so waitForFinished with a generous bound is the right condition. Before each kill I assert the pid is positive, because a pid of 0 would signal the test's own process group. That would be a far worse failure than a skipped case. Polling uses the existing WaitUntil helper instead of a hand-rolled timer loop.

Unlocking also needs a wait. After UNLOCK TABLES, the server may still list the ended program's session as waiting for a moment. The next attempt's WaitForTheLock would then return at once for the wrong session. So letting go of the tables should block until no session of the database is waiting. To reuse that check, I split the query into a function that returns the waiting session's INFO, the statement text, rather than a count. WaitForTheLock then returns that statement, and callers can see what is actually blocked.

That statement matters for the test about cancelling before the next table. Under load, the trigger listing has been seen to wait on the locked t10 before any table is read. A cancel then shows nothing about where the backup stops. I check whether the waiting statement contains "FROM `t10`". If it does, I send the Ctrl-C. If not, I kill the process, wait for it to end, unlock, and try again, up to five times. Afterwards I assert that one attempt really waited at the table. Retrying seems better than loosening the assertions on the output.

EndingTheProgramRemovesItsStagingFile has a different race. With two signals, the first Ctrl-C ends the waiting statement shortly afterwards, and the cancelled run can exit with 130 before the test sends the second signal. That is a slow test, not a bug. When a case has two or more signals and the result is 130, I retry up to five times; otherwise I keep the first result. The expectations stay the same: exit code -1 and the good backup file left untouched.

Alongside this, the CLI binding probably also has to pass a pending Ctrl-C on from the detail callback, not only from start and step. That way a table read at that moment is cut out as with the window's Cancel. The tests should show that the exit code, stdout and stderr tail, and staging-file cleanup all hold without any fixed sleeps.